Today, four-node shells with degenerate geometry get through the model checks into the analysis. That covers coincident nodes, zero thickness at every corner, edges in line at a corner, and crossed or inward-bent shapes. The element kernels then divide by zero lengths or non-positive Jacobians without warning. Such shells on a live material should be reported before the analysis as counted input errors, named by element id.

Right now chkmodl checks supports on rigid-link slaves, orientation vectors, element axes and node-equality chains, and nothing looks at shell geometry. The element kernels divide by edge lengths and Jacobian determinants without testing them, so a bad quadrilateral becomes NaNs or a wrong stiffness instead of a message. I'm putting the check in its own routine, chkquad, in a new file. chkmodl calls it at the end, so the shared ierr keeps counting and chkmodl's callers don't change. The header declares chkquad and describes what it refuses.

I'm limiting the check to materials with E > 0, because shells with E = 0 get no element call. It checks in this order and reports only the first fault for each element: coincident nodes, zero thickness at all four corners, a corner normal of near-zero length, and then the Jacobian at the centre and the 2×2 Gauss points on the bottom face, mid-surface and top face. Checking det J alone misses a corner bent inwards, because its director flips and det J can stay positive. So I also test the surface Jacobian against the normal at the centre. A single zero corner thickness is still accepted.

The test should pin the exact message text and the error count. It needs these cases:
- a sound shell
- coincident nodes
- a crossed quadrilateral
- zero thickness everywhere
- one zero corner, accepted
- E = 0, skipped
- a triangle
- collinear edges
- negative thickness
- a dart that is positive at the centre but turned over at a Gauss point